When a raw recording is scanned in stretches and the system refuses to start another thread, the scan fails outright. Instead it should still finish, reading any stretch that could not get its own thread on the calling thread, so the results match a normal scan.

ScanRawInStretches splits the frames into stretches. For each one it computes the byte bounds `from` and `to`, with the last stretch running to -1 so a partial tail is included. It then starts a std::thread that calls Raw on that stretch's scan object and joins them all afterward. std::thread's constructor throws std::system_error when no thread can be created. Today that exception escapes in the middle of the loop, while earlier threads are still running and sit unjoined in the vector. Destroying a joinable std::thread calls std::terminate, so this is worse than a plain error.

I will catch std::system_error around emplace_back and run `scans[i]->Raw(from, to)` directly in that case. The stretch is then still read, just serially, and the loop carries on, so the later join only sees threads that really started. I rule out aborting the whole split and falling back to a single scan, since stretches already running would have to be dealt with. A test should force thread creation to fail, probably through an injection hook if one exists, and check that the span matches a lone scan.